The test that checks a failed --exec under --no-history is only reported, and never retried, no longer holds up now that the watch reads the phone's receive memory when it starts. The message whose program failed stays on the phone, so the second watch picks it up again. The test should still show that nothing is promised or retried without a history, without that startup listing getting in the way.

Today withoutHistoryAFailureIsOnlySaid starts a watch with --no-history and --exec on a Tricky message, waits for the failure line and stops the watch. It then starts a second watch with the same arguments and waits briefly after "watching" to show that nothing comes back. The watch now lists the receive memory at its start, as the new AT+CPMS?/AT+CMGL=4 steps in its setup suggest. A watch with no history keeps what it read on the phone. So the failed message is still stored, and the second watch would list it and run the program again. That happens because of the startup read, not because of any retry, which would muddle what the test is meant to show.

I could change what the second watch sees, for example with the --keep option one of the other watch tests uses. But the point here is a clean second start, so I would rather empty the phone between the two runs with the CLI itself. I run "list --port … --all --json" and collect the "indexes" array from each JSON line, which needs QJsonArray. I check that exactly one index comes back, since a single stored message is expected. Then I run "delete" with those indexes and require exit code 0 from both commands. The comment above the test should say why the message is taken off the phone.